When the walk back from the gate enters the arena, the event-line channel is at value 114. The Era02 message table has no row for that value, so her last line at the gate disappears too early instead of staying up. The table should show that line for value 114, with her as speaker, so the scene reads continuously.

Today kEra02Entries runs its eventLine rows from 66 straight to 115, so value 114 matches no entry and nothing shows. The line wanted there is the one she says at the gate, which the Era03 gate scene already owns. I'll pull it in from areas/era03/gate_lines.h as kGateLine114 rather than copy the text into Era02's area texts. That keeps one source for the string. I'll add a single-value row for 114 with no condition, placed between the 66 and 115 rows so the table stays ordered. It uses 6 where the neighbouring rows use 6 or 8, along with 80, black text and 1. I'm assuming 6 is the right value for her rows, like the rows for 66 and 116.

The string keeps Era03's speaker prefix, which has different full-width spacing from the Era02 prefixes. The speaker check therefore has to learn that prefix, mapped to H and scoped to eventLine 114 only. The eventLine notation test should then expect "114 H" before "115 C123", which pins down both that the row exists and who speaks it.